Warnings that data readers raise while reading input today go only to the global log, so callers cannot pick them up and show them to the user or attach them to a job result. Readers, including wrapped or filtered ones, should be able to pass each warning to a caller-supplied handler as well as log it.

I want one place in the base TDataReader that every reader calls when it has a warning. That place writes to TLog::Global().Warn as readers probably do now, and then hands the same text to an optional sink held in a member m_WarningSink. If no sink is set, behaviour should match plain logging. Keeping the global log call means existing log output stays as it is, and the sink is purely additive. The helper is const because warnings can come from const paths. The header needs the member, a sink type, a virtual setter and the helper declaration, and this file needs the logging include.

TFilterDataReader is a wrapper: the warnings come from m_Inner, not from the filter itself. So its setter forwards to the inner reader instead of storing the sink locally. Otherwise a sink set on the outer reader would never fire. TPartColumnDataReader and other wrappers probably need the same treatment, which still needs checking. Each reader that logs warnings directly should be switched to call Warn. A test should set a sink on a filter reader over a reader that emits a warning, and assert the sink receives the exact text once.